The same "group the thousands of a number with a no-break space" logic is written out three times: once for the main window's cells, once for the info page, and once for the hint texts. Each copy scans to the integer part and inserts U+00A0 every three digits. They can drift apart, and a fix in one would not reach the others. I want one shared grouping helper used by the window, the info page and the hints, with the formatted numbers looking exactly as they do today.

Right now this file has its own GroupThousandsNbsp. It skips leading non-digits such as a minus sign, then finds the run of digits that follows. If that run has more than three digits, it rebuilds the string and puts kNbsp between groups of three counted from the right. It is used by FormatN, MoneyCellText and TotalCellText. The info page has a near-identical GroupThousands that uses int instead of qsizetype and skips the reserve. The hints file has an anonymous Grouped that writes QChar(0x00A0) directly. All three have the same algorithm and the same separator.

I'll keep one definition, named GroupThousands, among the common helpers. The window's copy goes, along with its header declaration. The info page drops its definition and its header declaration, and the hints switch from Grouped to GroupThousands. I'm choosing the info page's name rather than GroupThousandsNbsp because it already exists and the separator is the only behaviour anyone wants. The surviving definition should be the qsizetype version, so long strings don't depend on int. Each caller then needs the common header included, which I still have to check per file. The kNbsp constant here may become unused after this, so I should look at whether it can go.

Edge cases a test should pin down: a run of three digits or fewer comes back unchanged, e.g. "999" and "-123.45". A leading minus stays in front, as in "-1234.5" becoming "-1\u00A0234.5". Decimals after the point are never grouped. Strings with no digits at all, such as "-", pass through as they are. Exactly-four and exactly-six digit runs check where the separator lands.